The demo book that tests build in a temporary database has pages with only sections, order and aliases. There are no elements on them: no frames, no header or footer bands, no links between pages or elements, no hints, and no page background. Nothing that reads a page's controls therefore has realistic data to work against. I want the first book's pages to carry a representative set of these. That means framed and gradient-framed elements, links to another page and to another element, hinted elements, a file-type element with no control, shared header and footer bands, and a gradient background stored the way the program stores it.

Today FillDemoBook inserts the book's pages into pagina inside one transaction and then commits. It writes only codigo, bloque, seccion, orden and alias. The Run helper binds each value by position as p0, p1 and so on. It handles only strings and integers: QString goes through SetString, and everything else is squeezed through SetInteger. A QByteArray would arrive as toInt(), so binary content such as frame definitions or page properties cannot be stored at all. The first thing is to give Run a QByteArray branch that calls SetBlobData. The rest of the helper stays as it is.

The blob columns hold object text in the program's container format. The header is the eight bytes "KOV 2010", then the text length in UTF-16 units and the compressed size, both little-endian 32-bit. The zlib stream follows. qCompress nearly produces this, but it puts its own 4-byte big-endian length in front. I strip that with mid(4) and write the two counts myself with qToLittleEndian, which needs QtEndian. The text is the lines, each ending with CRLF, encoded as raw UTF-16. I build the header by hand because the fixture must produce the bytes a real book holds, not whatever serializer the code under test might use. Otherwise a bug in that serializer would hide itself.

The content should exercise each branch a page loader probably takes. There are two frames in marco. One is a bordered frame with shadow, client rect and colours. The other is a borderless horizontal gradient. Both are written as [TCtrlMarco:name] sections with indented keys. There are two blocks, numbered 900 and 901, for the header and footer bands. They are kept well away from the page codes, which double as block codes. There are eight elements of assorted tipo_elem values, some with a description used as a hint. One is type 0, a file that should yield no control. Placements in bloque_elemento put elements in both bands and on pages 101 and 102. They mix marco 0, 1 and 2, a llamapag link to page 101 from the footer and to 102 from the photo, and a llamaele link from page 102 back to element 1004. Names use accents and "¿", so I keep them as UTF-8 char literals and convert with QString::fromUtf8, matching the existing alias handling.

Edge cases are worth pinning. Element 1006 has a tiny 20×20 placement but type 0. The header band element carries a frame, which checks that frames apply in bands too. The footer gets pie_coory 640. Empty descriptions are passed as an empty QString rather than NULL, which is probably how an element without a hint looks in real data. The comments should reflect that.

Finally, every page of the first book gets cab_pagina, pie_pagina, pie_coory and a propiedades blob holding a [TBackground] vertical gradient, written with one UPDATE over codigo < 200. That assumes the first book's page codes stay under 200 and any other book's stay at or above it, which still needs a look against the page table in FillDemoBook. All of this runs in a new FillDemoPageControls called before transaction.Commit(), so it shares the transaction.

Tests built on this fixture should assert several things. The blobs round-trip through the program's container reader. Frame keys parse into the right border and gradient values. Links resolve to page 101 or 102 and to element 1004. Hints come from descripcion. The type-0 element produces no control. Header and footer controls appear on every page of the first book, with the footer at 640.